On the Reports page, pressing Delete in the report grid does nothing. The only way to remove the chosen reports is the delete button. Delete should do exactly what that button does: remove the chosen rows and their files when the button is enabled, and do nothing when no report is chosen. Shift+Delete should not delete. This matches the usual key users expect for the command.

Today cmdDeleteReport's Click is wired to ReportsPage::deleteReports, but nothing in the page reacts to keys in grdReport. So Delete probably falls through to the grid's own handling, or to nothing. The wizard's location grid needs the same behaviour, so I don't want a one-off key handler in ReportsPage. I'll add a small shared helper, removeOnDeleteKey(grid, button). It hooks the grid's KeyDown signal and emits the button's Click when the key code is Delete (46) and no shift state is set. Routing through the button reuses its enabled state as the guard. Without a selection the button is disabled, so nothing happens, and I don't have to duplicate the selection checks. The helper guards with a QPointer and zeroes keyCode so the grid doesn't also act on the key.

The test should pin three cases. With no selection, Delete removes nothing. After clicking a row, the button is enabled, and Delete removes exactly that row and its file. Shift+Delete leaves the list unchanged. The test also has to give the grid focus after switching to the reports tab.